The seven fuse parameters are spelled out separately in several places: the window's fields, the device values, the settings-file keys and korvanectl's options and help. Each copy uses its own member names and order, so they drift apart easily. I want one agreed naming and ordering that every place shares, so adding or renaming a parameter is a single edit.

Right now ParameterEntries has its own lowerCamel members (fuseCurrent, multiply, useVref and so on), while FuseParameters uses FuseCurrent, CurrentMultiply, UseVref. The mapping between them is written out by hand in several places: the GUI's Entries(TForm1), ValidateForSend, CalcCrcParameters, and korvanectl's Entries(Session), which has its own text and box lambdas. I'm making both types instantiations of one ParameterSet template, with std::uint8_t numbers in one and std::string numbers in the other, and bool flags in both. That way the member names are identical, and one ForEachParameter function can carry the settings key, option and help for every field. The old multiply field becomes CurrentMultiply.

I'm not going to restructure TForm1's Entries. Its widgets have unrelated names, so the only change it needs is the new member names. Its value mapping must stay exactly the same. A test should pin down that each option overrides only its own field, that --average and --vref reject anything other than 0 or 1 with the same message as before, and that EntriesFromSettings matches the start-up values taken from the settings file.